Tests that build charts from a Julian day of universal time have no shared way to turn that instant into a civil chart moment at zone 0, latitude and longitude 0. Each test would otherwise hand-convert dates and times. We need a common helper that does this to the nearest second and handles rounding at midnight correctly.

Today the test header only offers JdOf, which turns a calendar date into a Julian day through JulianDayOf. Nothing goes the other way. Tests that want a chart at a given JD, such as ones for the new astro table or ones exercising ChartStateGuard, probably need a ChartMoment to feed in. So I am adding a small inverse next to JdOf that includes core/ChartMoment.h and <cmath>. Rather than writing calendar arithmetic again, I reuse CalendarFromJD from AstroMath.

The key detail is that the day starts at 0h UT, which is JD minus 0.5 floored plus 0.5. I take seconds since that point, round them with llround, and if the rounding reaches 86400 I roll into the next day. That prevents a 24:00:00 result. CalendarFromJD's Day is not an int, so I cast it. A test should pin a plain noon case, a value just before midnight that rounds up into the next date, and a round trip through JdOf.